When a headless script runs out while the viewer waits for input, nothing today checks how that run ends. It should end with status 3 and the message "script ended while waiting for input". It should also not count as a normal exit, so no preferences file gets written. Otherwise scripted test runs could leave stray configuration behind, or end as if they had succeeded.

Other tests now get a run's ending back as a status through testsupport::EndStatusOf, so they no longer need death tests. That makes it possible to check, inside a single test process, what RunViewer does when the script runs out. The end-to-end harnesses now pass TORVIK_CONFIG pointing at a per-run configuration path, and I expect the unit tests get one too, probably from the test environment. My test asserts that the variable is set and then checks at the end that no file exists there. The script "wait 60" lets the title panel pass, and then the File menu blocks for a key, so the input runs out. The argument "/nonexistent/plotinfo" keeps the run from finding real data.

The test needs to pin down three things: the status is 3, stderr contains "script ended while waiting for input" followed by a newline, and the configuration path does not exist afterwards. I capture stderr around the call. One caveat: if another test in the same process saves preferences to that path, this check could pass or fail for the wrong reason, so that isolation still needs a look.